The preference bits are spread around the code. MediaSelector tests raw hex masks, 0x800 and 0x40, to decide picture placement. StyleBase and GenericStyle each keep their own private constants. Readers can't tell what a bit means or whether two places agree. Give every preference bit one shared, named definition.

Right now MediaSelector::SelectMedia works out pictureMode with a bare mask. If bit 0x800 is set in flags, the result is whether 0x40 is also set. Otherwise it is true. MusicSectionComposer::Compose does the same with 0x1000u to decide whether to normalise section gain. StyleBase and GenericStyle each declare their own class-scoped kPref constants. Nothing stops two files from giving one bit different meanings, and the literals say nothing about intent. I'll move all the bits into one shared header under the interfaces folder and have each user include it. I'm choosing this over adding more class-local constants, because those would keep the split that caused the problem.

This must not change behaviour. In SelectMedia, 0x800 becomes kPrefPicturePlacementChosen and 0x40 becomes kPrefSpreadPictures. The default stays true when the "chosen" bit is clear. The new header has to carry exactly the values StyleBase and GenericStyle declared, for example 0x2, 0x400, 0x1 and 0x200. A test should check that the named constants equal the old literals. It should also cover all four combinations of the two picture bits and confirm pictureMode matches the old result.